When an effect image is already stored with identical contents, the check that confirms this still reads the whole file back in 64 KiB blocks through a buffer. For images of megabytes that costs time on every save of the show. The comparison should be cheaper, and should give no false match and no false mismatch.

Right now `holds` opens the file unbuffered and rejects it if its size differs from `bytes`. If the sizes match, it reads the file in 64 KiB blocks into a stack array and runs `memcmp` on each block against the matching slice of `bytes`. At the end it reads one more byte to make sure the file has nothing past that point. Every byte gets copied out of the page cache into the block before it is compared. I plan to keep the open and the size check, and then map the file with `QFile::map` and run a single `memcmp` over the mapping, so the compare reads straight from the cache with no copy. The trailing read goes away because the size check already covers length.

Edge cases. An empty `bytes` with an empty file has to return true before any mapping, because mapping zero bytes probably fails. A failed map should return false, which treats it as a mismatch, so the caller probably just rewrites the file. A mapping can fault if the file is truncated under it. The store's writes go through `writeWholeFile` and `QSaveFile`, which replace the file whole rather than shortening it in place, so the comment should say that. Tests should cover a match, a mismatch of the same length, a size mismatch, and the empty case.